When an API client is destroyed while one of its requests is still pending, nothing stops that request. The network access manager belongs to the host and outlives the client. A coroutine awaiting a reply (a general request, the health check or a login) stays suspended until the server answers or a time limit runs out, and it may wait forever. Destroying the client should end every outstanding call at once, with each call failing through its usual connection-error path rather than lingering after its client is gone.

Today `request`, `healthCheck` and `login` each create a reply from `m_network`, wrap it in a `ReplyPtr` and `co_await finish(...)` on it. The client keeps no record of these replies. The manager is passed in by reference and is meant to be the host's back-end-scoped one, so it survives the client. Destroying the `ApiClient` therefore leaves the replies running. Each suspended coroutine resumes only when the server answers or its transfer or time limit fires, and by then it touches a client that no longer exists.

My fix is to have the client remember every reply it starts and abort them all in a new destructor. Aborting a `QNetworkReply` emits `finished` synchronously, so each waiting coroutine resumes inside the destructor, while the client's members are still alive, and takes its normal error path. I'm choosing this over parenting the replies to the client. Deleting a reply out from under a suspended `finish` would not resume the coroutine cleanly. I also don't want to touch the shared manager, because other users rely on it.

Bookkeeping goes through a small helper that wraps each send. It inserts the reply into a `QSet`, then removes it again on `finished` and on `destroyed`, the second case covering a reply deleted before it finishes. Both connections use `this` as context, so they drop with the client. Because `abort()` fires `finished`, which erases from the set, the destructor has to iterate over a copy. The header needs `QSet`, a declaration of the destructor, and a comment saying that pending calls now fail with the connection error. I should check whether `requestBytes` or `postBytes` create their own replies rather than going through `request`, and wrap them too if they do.

A test should start a request against a server that never answers, destroy the client, and check that the awaiting task completes promptly and reports failure. It should cover at least two concurrent requests, to exercise iterating while the set changes, and a request that finished before destruction, to confirm it is not aborted a second time.